A task that runs past the stop limit can still ask the GPIO device whether it is open while shutdown is closing it. The driver pointer is read there without the lock, which is a data race. That read should be well-defined and should never see a half-written pointer.

Today driver_ is a plain GpioDriver pointer. close() deletes it and nulls it under mutex_, and ioctl() checks and uses it under the same mutex. isOpen() reads it without taking the lock, and a lagging task can call it concurrently with close(). That unsynchronized read against the write is undefined behaviour. The fix is to make driver_ a std::atomic<GpioDriver*>. I could instead take mutex_ in isOpen(), but the header note says isOpen() deliberately reads without the lock, so I keep that and make only the pointer itself atomic.

In close(), I use exchange(nullptr) and delete the result, so the pointer is cleared in one step. In ioctl(), I load once into a local and call request through it. The mutex still guards the delete, so ioctl cannot use a freed driver. The open path that stores driver_ and isOpen() probably need to use store and load as well, which I still need to check. A test should pin down that isOpen() racing close() gives a clean true or false, with no sanitizer report.